The camera simulator's still-image endpoint answers as fast as clients ask, and it records nothing about the stills it serves. We want an optional frames-per-second cap on stills, like a real camera has, and we want the stills served and the connections they came on counted, so tests can check client pacing and connection reuse.

The image handler opens a request scope, checks authorization, builds the JPEG, applies the configured fault, and sets the content. Options is gaining an fps field, where 0 means answer as fast as asked, and Stats is gaining stills and still_connections. The handler needs to use both. I'll have it wait for the next frame slot right after authorization. A rejected request is answered with 401, which probably shouldn't consume a slot, and throttling comes before the JPEG work. WaitForFrameTime returns false when the wait is cut short, probably by shutdown, as Pause does, and then the handler returns with no content.

Counting happens through CountStill, passed req.remote_port so the context can probably tell connections apart. It's called only after set_content, so early returns from faults or a failed slow pause don't count. Whether error-status faults still reach that line needs checking, since stills is meant to mean 200s. The default-case comment also needs updating: more faults now run below HTTP and never reach an endpoint. Tests should pin down that stills are spaced no closer than the fps allows, and that keep-alive requests on one connection count as a single still connection.